All of the library's internal headers live in a single `archive/` directory. That mixes input handling, on-disk format, output, text and file utilities in one flat place. The sources should be grouped by concern so that each part is easier to find and keep apart. Every include must then be updated to the new locations.

This extraction source includes nine headers from `archive/`. Between them they cover quite different jobs: reading the archive input, parsing header blocks and the indexed layout, copying members to an output file, formatting messages and quoted text, and spooling tables. The plan splits `archive/` into directories by concern. Those are `input/`, `format/`, `output/`, `text/` and `files/`. The existing `convert/` and `elfscan/` directories already follow this pattern. The file contents stay the same and only their paths change. That means each include here has to point at the new directory. Mapping: `archive_input` goes to `input`. `header_block`, `header_reader` and `indexed_layout` go to `format`. `member_copy` and `output_file` go to `output`. `messages` and `quoted_text` go to `text`. `table_spool` goes to `files`.

Every other includer needs the same rewrite. That covers the member copier, the ELF scanning code, the C reader interface and the tests. `verbose.h` also moves to `text/`. The build's source lists and include paths probably need a look as well. A stale `archive/` include fails at compile time, so a clean build of the library and its tests is the real check. Behaviour should not change, and the existing tests should pass unchanged.